The main window cannot print the focused message. Users want a Print action on the Messages page, next to Save and Export, that prints the message through the usual print dialog. Screenshot and test code also need a way to send that printout to a PDF without a person at the dialog.

The main window header declares the pages, models and views the window owns, and it gives accessors such as Messages(), LogLines() and StatusLines() so rigs and tests can drive them. Printing needs a stateful piece: a helper that runs the print dialog and renders the lines. The actions are built in the window's BuildActions, so the window should own one such printer. The header gets a forward declaration of MessagePrinter, a printer_ member that starts as nullptr, and a Printer() accessor. That is all this file needs. The .cpp creates the printer in BuildActions alongside the SmsPrintAction.

I keep printing in its own class instead of in the window, because tests must swap the dialog. That matches the existing pattern in which tests replace the composer runner. The screenshot rig then reaches w.Printer() and sets a dialog runner that writes an A4 PDF. Printer() dereferences printer_ without a check, so it is only valid after BuildActions has run. I probably need to confirm that every caller reaches it after the window is constructed. A test should pin two things: the print action beeps when the window is off the Messages page, and with the runner replaced, triggering the action produces output for the focused message.